Writing centred point arrays is slower than it should be on large meshes. A mesh lists a corner again for every triangle that does not share it, so the same coordinates reach the writer many times, and each time all three numbers are formatted again from scratch. Formatting floats is one of the costlier steps when writing the document. The output must stay byte-for-byte the same: each coordinate less the plot centre, written to three decimals, with one space after x and y and two after z. Only the time spent should drop.

Today `Writer::Source`, in the centred case, walks `points` and calls `batch.F3` three times per vertex. It subtracts `c_.plotCentre` from each coordinate and writes it through `WriteFixedFloat<3>`, followed by " ", " " and "  ". The uncentred branch already goes through `CachedText` with `normalTexts_`, keyed on the bytes of the whole array. That helps when an entire array repeats, but not when single points repeat inside one array. Repeated corners are the common case here, so the work that can be skipped sits at the level of one point.

I plan to keep a small memo of point texts on the writer. It is direct-mapped with 256 slots. The slot is picked from a multiplicative hash of the three coordinates' raw bits, and it holds those bits, the text and its length. On a hit, `Batch` copies the stored text instead of formatting. On a miss, it formats as before and fills the slot. A recent corner is very likely to come back soon, so a small fixed table catches most repeats. Its memory is bounded, and a collision just overwrites the slot. An unbounded hash map would grow with the mesh, and reusing `TextCache` would mean a key and lookup per point, which costs more than the formatting I am trying to avoid.

Matching on exact bits rather than on float equality matters. -0.0 and 0.0 compare equal but may print differently, and NaN never equals itself. Bit identity means a hit always produces the text the formatter would have produced. A length of 0 marks an empty slot, which is safe because a real text always ends in two spaces. Texts longer than 32 bytes are written but not stored. On a hit I copy the whole 32-byte buffer and advance `used_` only by the stored length. That depends on `Room(3 * kMaxFixedChars + 4)` reserving at least 32 bytes, and I still need to check the value of `kMaxFixedChars`. The key is the raw point, not the point less the centre. So the memo is only valid while `c_.plotCentre` stays fixed for the writer's lifetime. I need to confirm that, or else reset `pointTexts_` whenever the centre can change.

The memo lives as `pointTexts_` next to `normalTexts_` and `cornerTexts_`. The `Source` loop shrinks to one `batch.Point` call per vertex. The memcpy of a `Vertex` into three `uint32_t` assumes x, y and z are three packed floats, which I should confirm holds.

Tests should compare the output against the old three-`F3` formatting for a mesh with many repeated corners. They should include signed zeros, values whose text exceeds the slot size, and two distinct points that land in the same slot, so a collision is proven to overwrite and never to reuse the wrong text.